The app has no way to open its settings window or the LAN selector through the form registry. Any code that asks for these forms by name ("Settings", "LanSelector") gets nothing. Both should be openable like the other forms, each with its owner widget as parent.

registerAllForms pulls in each form's header and registers a factory lambda for it by name with forms.registerForm. Most take the owner QWidget, as ConnectionCheck does. Form1 ignores the owner. Settings and LanSelector are not registered, so a lookup by those names cannot build them. I register both in the same style, passing the owner to the constructor so they get a parent. I include settings/lan_selector.h and settings/settings_window.h next to the main/ headers. I assume the constructors take a QWidget*, and I still need to check that.

The settings window probably uses the new folder-browse helper. That helper goes through the Dialogs indirection, and the base class returns an empty string, which keeps tests free of real file dialogs. A test should create each name through the registry with an owner widget. It should check that the result is non-null, has the expected type and has that owner as its parent.